Typing a search into the article list is slow on a large catalogue. Each keystroke re-applies the filter to every row of the data, even though a letter added to the end of the search can only keep fewer of the rows already shown. When the search text only grows, the list should narrow to the same rows, in the same order and with the same current row, while testing only the rows on screen.

Right now Jeu_Resultats::definir_filtre parses the expression, and recalculer rebuilds the visible rows from scratch. That means every row of *lignes_ is tested, plus the master/detail handling when a master is linked. In the article list, Appliquer_Recherche calls definir_filtre on every keystroke. I'll add restreindre_filtre. It builds the new Filtre, stores it, sets a restreint_ flag and calls recalculer keeping the current row. recalculer takes the flag with std::exchange, so the flag is always cleared, and starts from *visibles_ instead. Those rows are already sorted, so no re-sort is needed, only the filter pass.

The shortcut is only sound when the old filter is really in force. When the set is not open, the filter is off, the filter was refused, or maitre_ is set (a detail following its master), it falls back to definir_filtre. If nothing changes, it returns early. The caller decides when a text "narrows". That needs a helper, Recherche_Restreinte: the new text must start with the old one and still have one to three words, with no backslash, since a backslash escapes inside LIKE. The caller also checks that the filter in force is the one it last set. A test should compare a narrowed set against a freshly set one across growing LIKE patterns, on rows, order and numero(). It should also check that with the filter switched off, every row stays visible, and that switching the filter on then applies it.